A workbook import can run out of memory when a sheet holds a huge total amount of text. A typical case is one long shared string referenced from thousands of cells, since every cell keeps its own copy. Such files should be refused whole, with a message naming the sheet text limit, not loaded.

Today WorkbookSheet::setCell pads the row and stores the text with no regard to how much text the sheet already holds. The per-cell limit does not help here: a 30000-character shared string written into thousands of cells passes every per-cell check, but the copies multiply. I'll keep a running count, m_keptChars, on the sheet. Each store adjusts it by the old cell's size and the new text's size, so overwriting a cell doesn't double-count. If the total would pass WorkbookLimits::kMaxSheetChars, I set exceededLimit to SheetTextLimit() and return without storing. clear() resets the count.

I'm putting the check in the sheet, not in each reader, so every format gets it. Readers should stop once exceededLimit is set. The .xls child reader also needs to stop, and the parent should cap the reply bytes it accepts so it doesn't buffer without bound. A test should build an xlsx with one long string in every cell and expect the "工作表的文字总量超过 6000 万个字符" message.